Opening an inventory that another program left in WAL mode has a gap. The working copy is only switched out of WAL mode when the file checks clean, and any failure of that switch goes unnoticed. A damaged file the user chooses to open anyway can therefore keep its edits in a side file that Save never copies, so changes are quietly lost. Every copy that opens should be out of WAL mode. If that cannot be done, opening should fail with a clear message. The damage text should also read the same wherever it is reported.

Today `copyOf` runs `PRAGMA journal_mode=DELETE` inside `withConnection` only when `outcome.damage` is empty, and it never looks at the answer. `Inventory::open` also calls its own `leaveWalMode` after `openWorkingCopy`. That makes two places for one concern, and neither covers a damaged file. The callers now let the user open what can be read from a damaged file, and for large files they run the check in the background after the rows are shown. So a damaged copy still in WAL mode can reach editing and saving, and a save that copies one file would drop whatever sits in the write-ahead log.

I'll move the switch into the file layer as a `leaveWalMode(db)` that returns a `Result`. It counts as success only when the pragma runs and its single row reads "delete", ignoring case. Otherwise it returns a failure carrying the query's error text. I'll call it whenever the file is an inventory or is damaged, and skip it only for a clean foreign file, which `copyOf` turns away just after anyway. The member version in `Inventory::open` can go, because the copy arrives already switched.

A damaged file is the awkward case: the pragma may fail on it while the file was never in WAL mode in the first place. Refusing every such file would throw away exactly the files the damage dialog exists for. So after a failed switch I read the file's first 20 bytes and treat a 2 at offset 18 or 19, the read and write versions, as WAL mode. Only then do I refuse, with `CannotRead` and the switch's error. If the header cannot be read, or it is shorter than 20 bytes, I treat the copy as not in WAL mode. That is probably right, since such a copy has no usable WAL header, but it is worth keeping in mind. This refusal comes after the not-inventory check, so foreign files keep their current message.

The background check in `Inventory::laterCheckDone` has to word its damage exactly as `copyOf` does. I'll factor the "is damaged. SQLite reports" text into `damageReport(source, found)` and use it in both places. Tests should pin down four things. A clean inventory stored in WAL mode opens with a copy whose header no longer says WAL. A damaged file, for example one with a middle page zeroed by the test helper, either opens out of WAL mode or is refused with `CannotRead`, and never opens still in WAL mode. Edits saved from such a copy survive a reopen. And the damage message from a `Check::Later` open matches the one from `Check::Now`.